When the program starts without its deployment settings file (provisioning.json), the start-up run still goes through discovery with empty names. It ends in the error stage only at the default host's probe, with a message about an unreachable backend. That misleads the user. The run should stop at once and say plainly that no service configuration is present, or that the file is there but cannot be used and why. It should ask no backend and point to Manual Configuration, which should keep working. Screens also need to know that the configuration is absent and that the last run failed.

Today the constructor only notes that without deployed settings every name is empty, so discovery finds nothing and the run falls into the error stage at the default host's probe. The user sees a network failure when the real cause is that the program was never given a deployment file. The service also talks to the network for nothing, and a file that exists but will not load looks exactly like a file that was never there.

I decide once, in the constructor, whether the service is configured. A loaded file always names a default API host, so a missing settings pointer or an empty defaultApiHost means unconfigured. When unconfigured, I ask ProvisioningSettings whether an unusable file was found. I keep both answers as CONSTANT properties, serviceConfigured and serviceConfigurationUnusable, because they cannot change during a start. In runSteps I check this right after reading whether credentials are stored, so isExistingUser is still set, and before discovery. An unconfigured run goes to a new endRunUnconfigured. That writes a diagnostics report with the loader's reason and a failure banner, then sets the error stage. For a missing file the error text is a fixed constant. For an unusable file the error comes from unusableConfigurationMessage, which strips the loader's "provisioning settings: " prefix and names the cause. I could have left discovery running and added a special case in the probe error. That would still send traffic and would still lose the difference between missing and unusable, so stopping early is cleaner.

Manual configuration has to keep working after such a run, and it moves the stage to ready. Screens still need to know that this start never reached a backend. So I add lastRunFailed. It is true while the stage is error, and it also reads a flag that runAsync records when a run ends. The flag stays set through a later manual save, and the next run that reaches ready clears it. The stage change already notifies listeners, so the property can use the same changed signal.

Credential saves and refreshes must not try a backend that was never configured. I add a notConfigured value to BackendOutcome. Its callers must handle it. The account port maps it to a matching refresh outcome, and any other switch over the enum still needs a look. I also want a way to load the stored account when no run loaded it, for example when the run stopped early or a session was already up. takeStoredAccount turns the stored connection settings into connectionInfo, with the existing-user flag a stored payload implies. It asks no backend, does nothing with the VPN service, and leaves a run's own settings alone.

There are edge cases. An empty loader reason on a missing file must still produce a readable line that names the file. An unusable file is never reported as missing. A manual configuration saved after the failed run must not clear lastRunFailed, but a successful later run must.

Tests should pin down the exact diagnostics lines and error text for a missing file. They should check that no traffic occurs and that applyManualConfigAsync then reaches ready and stores the address. They should also cover several kinds of unusable file, such as bad content or a folder where the file should be, and check that each names its cause after "cannot be used: " and sends no traffic.